The q518sim command test builds its guest card field by field, and the benchmark has its own private copy of the same guest card setup. Tests and benchmarks should build guest cards the same way. That keeps card data in one place, and each call site shows its values at a glance.

In the LinkAndCardFileCarryACardAcrossRuns test I zero a GuestCardInfo and then set lockNo, year, month, day, hour, timeUnit and timeLength one line at a time. seqInHour is left at zero. The benchmark file has a guest() helper in an anonymous namespace that does the same for its own fixed values. Because that helper is local and its values are fixed, no other code can reuse it. So I move a parameterised guest(lockNo, year, month, day, hour, seqInHour, timeUnit, timeLength) into a shared fixture header, and both files include it.

The edge case is the field the test never set. seqInHour must be passed as 0 explicitly, and the helper must still zero-initialise every field it doesn't take, isLost probably among them. Otherwise sameGuestData comparisons could change. The card itself is unchanged, 77u<<20, 2014-05-06 07, unit 1, length 9. The test should still show that this same card survives across runs through the card file.